The ASE export model and writer used by the map builder tests (scene, geometry object, mesh, material, light, vector types, the box mesh helper and the text writer) currently live under the generic test-helper namespace, mixed in with unrelated utilities such as file writing. Since the ASE model is its own file-format component rather than a general test utility, it should sit in a namespace of its own. The map builder and updater tests need to keep compiling and behaving exactly as before, without local names that read as if they collide with the new namespace.

Right now this test file reaches every ASE-related type through vxtest: the using-declarations at the top pull in vxtest::AseGeomObject and vxtest::AseScene, and the helpers and tests spell out vxtest::AseVec3, vxtest::AseBoxMesh, vxtest::AseMaterial, vxtest::AseLight and vxtest::WriteAse. The same namespace also supplies vxtest::WriteFileBytes, which has nothing to do with the ASE format. The ASE model is moving into its own namespace, ase, which probably happens in the header and source that define it, so this file has to follow or it stops compiling.

Most of the work is a mechanical requalification. The two using-declarations become ase::AseGeomObject and ase::AseScene; the coordinate helper Ase now returns ase::AseVec3; BoxAt, WithMaterialAndLight, the turned-sector test and UpdatedExport switch their vector, mesh, material and light types over; every call to WriteAse becomes ase::WriteAse. I deliberately leave WriteFileBytes as vxtest::WriteFileBytes, because it is a generic file helper and stays in the test-utility namespace. Splitting the qualification this way also makes each line show which part is format code and which is test plumbing.

The less obvious part is local naming. Build and Update in the fixtures take a parameter named ase, BuildEditAndSave does too, and UpdatedExport has a local AseScene called ase. With a namespace of the same name, a line like ase::WriteAse(ase) is hard to read. As far as I recall, the name before :: is looked up only among namespaces and types, so it would probably still resolve, but shadowing warnings could fire and a reader would have to stop and think each time. I rename these to exported, which also says what the value is: the scene as the exporter would write it. The capitalised helper Ase stays, since it differs in case and is a function, not a namespace.

I considered a using-directive for the whole ase namespace or a namespace alias to cut the typing, but the file already prefers explicit using-declarations for the two most common types and full qualification elsewhere, so I keep that style. A blanket using-directive would also hide where names come from, which is the whole point of separating the namespace. Keeping vxtest qualified on WriteFileBytes avoids confusing it with anything in the format namespace.

Edge cases are mostly about completeness: any leftover vxtest::Ase* reference would fail to compile, so the compiler catches misses here, but other test files and any tools using the ASE writer probably need the same update and should be checked. I also need to make sure none of the renamed parameters are referenced elsewhere under the old name inside their function bodies; in Build, Update, BuildEditAndSave and UpdatedExport every use switches to exported.

No behaviour changes, so no new test is needed. The existing MapBuilder and MapUpdater tests are the check: they write level.ase through the writer, build or update from it, and compare entity counts and return codes, including the failure cases where a level.txt path yields 0 and null arguments yield 3. If they still pass unchanged after the move, the export the builder sees still gives the same entity counts and return codes as before, which is what matters.